When the web engine cannot start, the dialog only says it cannot show the page. It gives no reason and no fix. Users who run as root, have the engine switched off by an environment variable, or are missing the helper program are left guessing. The notice should also say why it failed and, where the user can act, what to do.

Today miniBlinkDialog::showEngineNotice puts one fixed translated sentence in m_notice, and changeEvent repeats that same literal on LanguageChange. The real cause is known only inside the engine check, and it goes to qDebug. Once the engine side can report the problem found by the first wkeInitialize call and turn it into text, the dialog needs to show that text under its own sentence. I'll build the notice in one place, a small engineNotice() helper. Both the first display and the retranslation will use it, so they can't drift apart the way two copied tr() calls could. The helper joins the sentence, a newline, and wkeProblemText(wkeInitializeProblem()). MyECharts builds its notice the same way.

One edge case: the notice is shown only after initialisation has failed, so the problem text should never be empty there. The test should pin the exact string with VELMORA_DISABLE_WEBENGINE set: the old sentence, a newline, then the switched-off reason.